The open-bookings dialog reads every column of every open booking, purpose lines and mandate data included, before it can show anything. With a long list this is slow, because the grid only shows one screenful at a time. The dialog should open quickly and read the rest of each row only when it is shown. Filtering, sums, sorting and the purpose-line warning must give the same results as before.

Today the header exposes SelectOpenWithMandates in a plain form and an export form. Both go through a private overload that hardcodes the union of AllBuUnion1 and AllBuUnion2 as the source. The dialog opens that result whole and sorts it in memory. Its purpose-line warning then scans Vwz columns beyond the allowed count in every row. I want a public SelectOpenWithMandatesOnDemand that takes the fields to hold. It reads only keys and those fields up front, and fetches the rest of a row through the record set's on-demand mechanism when the row is asked for. To keep the warning cheap, each booking also carries a computed PurposeLinesUsed, built in the union by a CASE over the purpose columns with the same byte comparison as before. That needs a second private overload that takes the source, so the existing one delegates to it and the statement keeps its shape and row order.

The declaration goes in this header, with a comment stating what the field means. A test should compare the on-demand rows with a whole reading, value by value, over both print sides. It should also compare after sorting by a held column and by one that is not held, and check that PurposeLinesUsed reports 7 only for the booking whose seventh line is set.